Everything about the class of pupils is scattered across modules where it does not belong. The sign-in screen sits with the menu, the teacher's class board sits with the ratings, and the class list, the pupil records and the picture set sit in the general shell. Anyone looking for how pupils are kept, shown or signed in has to search three places, and each of those modules carries code that is not its concern. Bring all the pupil and class code together in one place of its own. Nothing the program does should change.

Today this test of results that wait on the PC includes the sign-in screen from menu/sign_in.h and the class list from shell/pupil_class.h. It refers to menu::SignIn when it starts the program on the sign-in screen. It uses shell::ClassList to put Anna with her fox picture into the class folder. The same split runs through the whole project: the menu owns SignIn, rating owns ClassBoard, and shell owns ClassList, Pupil, ClassProblem, TidyName, NameProblem and kPupilPictures. These all deal with one subject, so I am gathering them into a pupils folder and a pupils namespace.

I could leave the old headers behind as forwarding includes, or add using-aliases in the old namespaces so that callers keep compiling. That would let the old homes live on. New code would keep naming menu::SignIn or shell::ClassList, and the move would never really be finished. So I am renaming outright and updating every caller. In this test that means the two includes, the return type and cast in Pc::Start, the ClassList in SetUp, and the two local SignIn pointers. Some things are not moving. platform/class_files.h, shell/pending_results.h and menu/frm_uvod.h keep their paths, and FrmUvod stays in the menu. The type of the services' pupil pointer in FrmUvod::ShowSignIn is still shell::ClassFiles, which I am leaving where it is for now.

Elsewhere, FrmUvod has to create pupils::SignIn and take a const pupils::Pupil&. The random-run, board-reset and shared-class tests need the same renames, and the pupil class test moves along with its headers. The desktop lookup by the name "frmSignIn" does not depend on the namespace, so the static_cast only needs the new type. No behaviour should change. The existing assertions are the check: lWaiting's visibility, its caption naming Anna (3.2), and an empty Pending(). They should pass unchanged once the whole tree builds against the new paths.